The frequency-response parameter dialog and the plot window both assume a comma decimal separator. When the default locale uses a point, for example English (United States), the automatic range, the cursor frequency readout and manually typed values must follow that locale. Values with a point should be shown and accepted, and a comma should be rejected. Users on point locales otherwise get wrongly formatted or rejected numbers.

The existing tests run with the default locale set to Russian, so every value they compare has a comma separator, for example the "0,1" expected from Text_F. Nothing checks that formatting and parsing actually follow QLocale::setDefault, so hard-coded comma handling in frmParGraf and frmGraf could slip through unnoticed. I want to pin the behaviour down for a point locale. In frmParGraf, with txtFgran "1.23456" and comboxK at index 2, the automatic range should read "0.012" to "2.46912". Once CheckAuto is off, typing "1,5" into txtOt must leave WievACHButton disabled, and "1.5" must enable it. In frmGraf, Text_F should show "0.05", show "0.03" after a press, and entering "0.075" should place LineX at 30 + 569 * (75000 - 500) / 99500.

Changing the default locale is process-wide and would leak into the other test functions. So each new test records its observations, restores Russian before any QCOMPARE can abort it, and only then compares. cleanup() also resets the locale as a second guard. Any code that caches a QLocale at construction, or calls toDouble with a fixed separator, probably needs to switch to QLocale() at the point of use. That still needs a look in both dialogs and in their validators.